The updater's main dialog does not look or behave like the rest of the program. Its progress bar is a stock style control. The empty bar does not show the light blue (150, 150, 255) background that the toolkit's own percent control shows. At 0 it should read "Processing completed 0%" from the localized format string.

The Start button also changes its caption between idle and running. When it does, its width can change and the Proxy button next to it moves. Both buttons should stay put for the whole run.

Today CUpdateDlg builds a QProgressBar with range 0–100 and centred text. It feeds it text 1310 after turning "%d%%" into Qt's "%p%". It also sets the palette's Highlight to (150, 150, 255) and HighlightedText to black. That colours the filled chunk, and only where the style honours the palette. It never gives the empty bar that blue background, so the look depends on the platform style. I want the toolkit's CPercentProgressCtrl instead, which paints itself. SetBkColor then gives a dependable light-blue background, SetPos and SetRange replace setValue and setRange, and kReportProgress calls SetPos.

That control currently prints only "N%". So I am giving it SetPercentFormat, which stores a format that defaults to "%d%%" and updates on change. DisplayText replaces "%d%%" in that format with the number and a percent sign. A caption still wins over the format, and hidden text still gives an empty string. That way text 1310 can be passed as it is, with no translation to Qt's syntax.

The header has to forward-declare bv::tk::CPercentProgressCtrl, and the member and the Progress() accessor change type. The dialog test then uses GetPos() and DisplayText().

For the buttons, the start button cycles through QText(1300), QText(110) and QText(111). I will size it once for the widest of the three, using a FitButtonToTexts helper whose existence and margin I still need to check. Proxy and Exit get the same treatment with their own single texts so all three are sized alike.

The test should pin down these points:
- Before a run, the empty bar's pixels at (2, 2) and at the opposite inner corner are (150, 150, 255), and DisplayText is "Processing completed 0%".
- The start button is at least each caption's advance plus two average character widths.
- After the click, once events are processed, the proxy button's x is unchanged.
- At the end, GetPos is 100 and pixel (2, 2) is no longer the background colour, because the bar has filled.